The video list's commands do nothing today. Add, Add Folder, Open, Show in Explorer, Delete, Delete All, Properties and a double click are empty. Dropping files or folders onto the window and pressing Delete in the list are not handled either. Users cannot fill or manage the list of videos to watermark, so these should all work.

The form's list handlers are empty stubs, so nothing in the list does anything yet. I am declaring the public entry points the commands and tests need. Ekle adds one path unless exactly that text is listed. KlasorYukle loads a folder tree and records it as LastFolder. WMDropFiles takes dropped local paths one at a time in drop order. ListView1KeyDown handles Delete with any modifiers. selectedRows returns selection positions first to last. FoundVideos collects a scan's results and is cleared per folder load. Drag and drop come through the overridden dragEnterEvent and dropEvent on the window.

The awkward part is catching Delete before the tree view's own key handling. The list does not exist when members are initialised. So I am initialising m_listKeys with a static hookListKeys whose filter first watches the window. Once ListView1 appears, the filter moves onto it and treats the form only as a QObject until a key arrives. Tests should cover a row whose file is missing beeping but staying in the list, names with spaces and '#' staying whole, and only selected rows being acted on.